A PassThruDisconnect or PassThruClose issued on another thread does not stop calls still waiting on that channel. A blocking read, or a write waiting for its confirmation, sits until its own timeout before returning. Worse, after the device is closed a connect can still open the Vector port. A SET_CONFIG DATA_RATE from a channel that was just disconnected can also reopen the port, and then nothing ever closes it.

Waiting calls should return promptly with an error that says why. A closed device should refuse new connections. No port should be left open without an owner.

Today `disconnect(slot)` takes the channel out of `m_channels` under `m_channelLock`. When it is the last channel, it resets `m_bitrate` and calls `m_port.VectorCleanUp()`. It then clears the periodic messages and forgets the pending ones. `close()` simply runs `disconnect` for every slot and then stops the worker. Nothing tells the channel it is finished, so a read or confirmation wait on it runs to its timeout. Nothing marks the device as closed either, so a `connect` racing `close` can still reach `m_port.reopen`. `setBitrate(baudRate)` reopens the port unconditionally, even when its caller has already left the device.

I want one private routine that ends a channel with a reason, takes it off the device, and closes the port after the last one. Disconnect and close should differ only in the reason text. `disconnect` keeps its public signature as a thin wrapper. The channel side needs an `end(why)` that closes its receive queue and sets the confirmation event, with later calls returning ERR_INVALID_CHANNEL_ID. `close()` sets a closed flag under `m_channelLock` before ending the slots, and `connect` checks it under the same lock. For `setBitrate` I pass the calling channel and compare its identity against both slots. Checking merely that some channel exists would be wrong, because a new channel may have connected on the same slot. The pointer comparison holds up because the library now keeps the channel and its device alive for the whole call, so the address cannot be reused. A failed reopen in `connect` or `setBitrate` should also clean up the port.

Reopen and cleanup both run under `m_channelLock`, so I document the lock order: `m_channelLock` before the port's lock. The ending routine has to return early for an empty slot before it dereferences `gone`, since `close()` walks every slot. That needs checking in the unchanged early part.

The port now takes the module's shared driver session, so `DeviceSettings` must carry it and the library must fill it in. Tests should pin down four things. A blocked read or confirmation wait returns ERR_INVALID_CHANNEL_ID soon after Disconnect or Close, with the matching reason. Connect after Close gives ERR_INVALID_DEVICE_ID. DATA_RATE after Disconnect gives ERR_INVALID_CHANNEL_ID and leaves the port closed. A failed reopen leaves no port open.